The price list's extras and the stored jobs still name each extra by the form's widget object name (radioButton_145, checkBox_60 and so on). Those names belong to the UI. Renaming a button in the form would silently orphan the shop's saved amounts and the choices inside every stored invoice line and local order line. Extras should instead be identified by stable keys of their own. Existing databases, both the shop's and the counter's, must be upgraded in place. After the upgrade, every stored line must price exactly as it did before.

Today the price_version_extra table has an object_name column. The price store reads and writes it using option.objectName from extrasCatalogue(). The jobs kept in invoice_line.job and local_line.job are JSON whose checked choices carry only the object name. The schema runner in prepareSchema walks schemaSteps() and runs plain SQL statements for each version past the current one. It then records the new version. Nothing in a step can run anything other than SQL.

The root cause is that the identity of an extra is borrowed from the form. I want each catalogue entry to have its own key, like sheet.lamination.matte-250. Each entry also keeps the name that the stored data actually uses today, as formerName. Stored amounts and stored choices then refer to the key. A choice keeps its old name beside the key, so re-pricing a line finds the same option by either route and the line's texts come out the same.

The column change is simple: a new schema step, version 5, renames object_name to extra_key. Each row's value can then be remapped from formerName to key with one prepared UPDATE per catalogue option. The jobs are different, because their choices are nested JSON. Rewriting them in SQL would mean separate JSON dialects for SQLite and PostgreSQL. I would rather parse them in C++ with the same helper the program uses, withExtraKeys, which reports how many keys it added. So SchemaStep gets an optional rewrite callback taking the database and an error out-parameter. prepareSchema calls it after the step's statements and treats a failure like a failed statement. The new step leaves its other two statement lists empty and supplies the function keyTheExtras.

Inside the function, the two tables have different composite keys: invoice_number with position, and order_uid with line_id. I drive both from a small table of names and build the SELECT and UPDATE from it. Only rows with a non-empty job are read. A job whose text does not parse becomes an empty object, adds no keys and is left untouched. The same holds for a job that has already been keyed. Rows are written back only when something was added, in compact JSON. I read everything first, finish the reading query, and only then write. SQLite must not walk a table it is changing. Catalogue options whose former name appears nowhere simply update zero rows. The first error from any query is passed back through the out-parameter. I still need to check that prepareSchema wraps the steps in a transaction, so that a half-rewritten database cannot be left behind.

Other code has to follow. The catalogue needs key and formerName fields. It also needs lookups by key, by object name and by former name, and findExtra should then mean lookup by key. PriceVersionTables::load and write switch to extra_key and option.key. The built-in version's extras have to be indexed by key. The header comment describing the price list should mention that extras are stored by key. I should confirm that RENAME COLUMN is accepted by the SQLite version we ship. PostgreSQL has it.

Tests should pin down several things. Every key has the agreed dotted form and is unique. Object names are unique too. Each of the three lookups returns the same entry. An object name is not accepted as a key. Known keys should be tied to fixed buttons and meanings, so that a later rename fails loudly. For the migration, I would store a sheet job and a street job the old way, with choices by object name only, including the pockets list. After upgrading, every choice should carry a key. The order lines' description, quantity, unit price, key text, titles and explanation should be identical to before.